The grandmother count check ignores the father. Under the Maliki and Shafi'i schools the father excludes his own mother, so beside him only the maternal grandmother inherits. Today a case with the father and two grandmothers is accepted under those schools, and the calculation proceeds on shares that do not exist. Such a case should be refused under Maliki and Shafi'i whichever is entered first, the father or the grandmothers. The refusal should explain why. Hanafi and Hanbali answers must not change: Hanafi sets no number, and Hanbali still allows three.

Right now the grandmother limit depends only on the school. `confirmCount` reads `schoolInfo(school).grandmotherLimit` and refuses a count above it. `grandmothersBeyondLimit` does the same check against the counts. `pressHeirButton` takes no school at all, so pressing Father can never be refused on grandmother grounds. The test `GrandmothersRefusedBeyondTheSchoolsNumber` reflects this. It has one row per school and count, no father, and it presses Grandmothers into an empty case.

The cause is that the limit is a single number per school, when it is really a function of the school and of whether the father is present. I'll derive the limit from both, through a `grandmotherLimit(school, hasFather)` that gives the most allowed and whether the restriction comes from the father. Then every check goes through the counts as they would be after the entry. I could special-case the father in `confirmCount` alone, but that misses the other order: grandmothers recorded first, then Father pressed. So `pressHeirButton` needs the school, and it must refuse a single kind whose entry would push the case beyond the limit. That means a new `PressOutcome::TooManyGrandmothers`. The school parameter defaults to Hanafi, so existing callers keep their behaviour, and `caseWithHeirs` must pass its school through.

The refusal also needs words. One helper, `grandmotherLimitProblem`, returns an empty string when the case is fine. Otherwise it returns either the plain "at most N" sentence or the father-specific one. Callers in the UI probably need to show it, and I'll need to check where the old limit text is built.

Edge cases. A Hanafi case with the father and one or two grandmothers stays recorded, because there is no limit. Hanbali with the father and three stays recorded. Maliki or Shafi'i with the father and two is refused. The father with exactly one grandmother must pass everywhere. Pressing Father again when he is already present is still ignored, and that check comes before the limit check.

The test should cover both entry orders for each row. The first order presses Father, then Grandmothers, then confirms the count. The second builds the grandmothers first and then presses Father, expecting Entered or TooManyGrandmothers. For the second, I build the starting case with `caseWithHeirs` under the default school. Hanafi has no number, so that case always exists and the dereference holds even for rows the chosen school refuses. `caseWithHeirs` with grandmothers then father, under the row's school, must succeed exactly when the row is recorded. `grandmothersBeyondLimit` and the emptiness of `grandmotherLimitProblem` must agree with the outcome, with the father set in the counts accordingly.